The Linux logging code does more than write to the system: it also keeps the test sink, routes messages to it and formats the level name for standard error. The same logic is probably repeated in the Windows version, so the platforms can drift apart. I want one shared place for sink handling and line formatting, with each platform only writing a finished message to its own destinations.

Today `Log` in this file does three jobs. It locks `sinkMutex` and hands the message to the installed `LogSink` if there is one. Otherwise it builds the line "Saldomon <level>: <message>" through `levelName` and prints it to stderr. It then opens syslog once and sends the bare message there at the priority from `syslogPriority`. `SetLogSink` also lives here. Only the stderr and syslog writes are Linux-specific; the sink and the formatting are policy that every platform needs the same way. The nearby signature files are getting the same split: reading and size-checking the certificate moves out, and the platform code gets the PEM text. So I'm turning this file into `writeSystemLog`, declared in a platform system-log header. Common code keeps the sink and calls this function only when no sink is set.

The stderr text comes from a shared `standardErrorLine` helper that presumably already includes the trailing newline, since I write it with `fwrite` over its exact size. I need to check that helper against the old format so stderr output does not change. Syslog should still get only the message text, with no program or level prefix, because it tags entries itself. `syslogPriority` and the one-time `openlog` stay as they are. Tests should confirm that an installed sink still captures messages instead of printing them, and that the shared line builder produces the same prefix and newline for each level as before.